The LZSS decoders across the archive and picture readers pick the reference layout with bare integers such as 0 and 2, and the ring start as a raw 0xFEE. Call sites like ring_lzss(0) do not say which layout they mean, and the header comments mix hex with prose. I want every caller to name the layout and ring start meaningfully, with the documentation written consistently, and no change in decoding behaviour.

Today this reader passes ring_lzss(0) in two places: the member extraction lambda and decode_shortcut. The other readers pass 0 or 2, or set lzss_params::mode and start to 0 and 0xFEE. The number alone does not tell a reader whether the position/length split puts the extra position bits low or high. Named values fix that: LZSS_POSITION_LENGTH_LOW for layout 0 and LZSS_POSITION_LENGTH_HIGH for layout 2 (mrg), plus LZSS_RING_START for the start, which the comments now give as 4078. Those names must already exist with exactly these values or be added in the shared LZSS header. That needs a check, because a wrong mapping would quietly corrupt output. I keep ring_lzss as it is and only change its argument. An enum-typed parameter would catch more mistakes, but it would mean touching every signature at once.

Some call sites such as emv and egf never set mode and relied on the zero default. They should set it explicitly for the same readability. The header comment here moves from 0xFEE to 4078, to match the other files. The existing extraction tests should still produce byte-identical members for each format, and that is what has to hold. One check worth adding is a build-time assert that each named constant equals its old literal.